When I use the open command to load another crystal (CIF) file, the file dialog starts in a default location rather than where the crystal I already have loaded came from. Consecutive files usually sit together, so the dialog should open in that file's folder. This saves navigating back every time.

Right now on_open_triggered confirms pending entries and then calls QFileDialog::getOpenFileName with an empty QString as the starting directory. That leaves the choice of folder to Qt or the platform, with no link to what the user just opened. The window state already holds the loaded crystal as window_.state().crystal, which is probably an optional or pointer-like value, and it carries a source path I can turn into a QString with text(). I can take the parent folder of that path with QFileInfo::absolutePath and pass it as the directory argument. Doing it this way needs no new settings entry for a remembered folder. It also follows whatever crystal is actually loaded, including files opened some other way, such as by drag and drop, which the event filter probably handles.

When no crystal is loaded, I keep passing an empty QString so the behaviour matches today's. QFileInfo needs its include. If the source is a relative path, absolutePath resolves it against the current working directory, which is probably fine. If the folder has since been removed, the dialog should fall back on its own. A test would check that the dialog's starting directory is the previous file's folder after one open, and is empty when nothing is loaded.